When hosting fails because the game port cannot be bound, the chat window only shows "Listen - Error Binding Socket". Players cannot tell which port is affected or why. The dialog should also name the port and give the system's reason, such as another program already using it.

Right now TSock::setListen throws an ESockException that carries only a fixed message. Tchat::hostpress passes it to reporterror, and the user sees that one line in a QMessageBox. The QTcpServer error string and the port number are available at the throw site but are discarded. I want the exception to carry a detail string in the form "Port N: reason". For AddressInUseError the reason reads "another program already uses it". For SocketAccessError it reads "this user may not use it". hostpress then places that detail in the box's informative text. I am keeping the main text as it is, because existing tests compare it exactly and it still works as a short heading.

Rather than change reporterror's signature, I find the newest QMessageBox child after it runs and set its informative text. The GUI test, which already occupies the port with a squatter server, should check that the informative text contains the squatter's port and the phrase "another program already uses it". The socket test should check that the detail begins with "Port <port>:".